Several test suites that drive the main form each carry their own copy of the same scaffolding. Each one makes a temporary working folder, points the user settings store somewhere harmless, writes KVX.ini, builds the shared window services, starts and stops a "run" of the program, and tears everything down again. The named-desks tests carry one of these copies. The copies have already drifted apart in small ways, and every fix has to be made several times. I want the named-desks tests to use one shared way of starting and stopping the program, with no change to what they check.

Right now the named-desks test class holds its own state: two `QTemporaryDir`s, a `TAlertForms` list of made windows, an optional `TTestWindowServices` world, and a `TRun` struct that holds the `TIniFile`, `TSettingsStore` and `TExternalLinkingWindow` for one program start. `Start` builds a `TMainForm` from those and records its alert windows. `Stop` closes the form and drops the run. `init` sets the current directory and the `QSettings` user path, writes `TwoWindows` into KVX.ini and emplaces the world. `cleanup` deletes the alert windows, resets run and world, and moves back to the temp path. The main-form tests and the record/replay tests hold nearly the same code. Their `Stop` and their `init` differ slightly between the copies.

The cause is plain duplication, and the copies already disagree. The main-form copy checks that `Closed` fires exactly once on close. The record/replay copy puts settings under a `config` subfolder and sets `XDG_DATA_HOME`. The desks copy does neither. I plan to move this into one helper, `TMainFormRuns`, under the tests' support folder. It will have `Begin(ini)` and `End()` for per-test setup and teardown, `Start()` and `Stop(form)` for one program run, `World()` for the services that span runs, `Run()` for the current run's store, and `Folder()` for the working folder. The desks test then keeps one `program` member, and `init` and `cleanup` shrink to one line each. One alternative is a base test class the suites inherit from. Another is a macro. Composition fits better, because the main-form suite still adds its own `ShownAgainst` on top of `Start`. Whichever behaviours the helper settles on from the diverging copies, such as the `Closed` check or the XDG setting, I need to confirm they suit all three suites.

The ordering from the old cleanup has to survive. Alert windows outlive the main window in the program, so they must be deleted before the world goes, because they probably hold references into its services. The run must also reset after the form in `Stop`. The world must persist across a `Stop`/`Start` pair, because the first desk test adds to `Excludes`, stops, starts again, and then relies on the same `World().Excludes`. `Run()` must give the store of the run that is live now. The off-screen test writes window geometry into `Desk:Wide/Window:QS` through it after `SaveDesk`, and `OpenDesk` must read those values back.

The test bodies change only mechanically: `Start()` becomes `program.Start()`, `world->` becomes `program.World().`, and `run->Store` becomes `program.Run().Store`. The includes for `TSettingsStore`, `TExternalLinkingWindow`, `TTestWindowServices`, `WriteWholeFile`, `QSettings`, `QTemporaryDir` and `<optional>` are then no longer needed here.

The same move happens in the main-form and record/replay suites. The latter's `Folder()` check against `TAlertRecorder::Folder()` depends on the helper exposing its temporary folder. Separately, the `TStoreFolder` class that isolates the settings store is leaving the core test file for a shared support header. That lets the external linking test use it in place of its own `QTemporaryDir` and `setPath` call, and I should check that the helper can build on it too.

No new test is needed. The existing cases have to pass unchanged, and they pin the behaviour down. A desk saved as "Morning" survives a restart, is listed by name, and restores geometry, mute, link group 3, hidden columns and the exclude list. Opening "Evening", which was never saved, fails. A window placed at Left 9000 and Top -4000 comes back onto a screen. The name-validity data rows still agree between `IsValidDeskName` and `SaveDesk`. I should also check that each test starts from a fresh folder, so no desk leaks from one test into the next.